Our font tests only check that single glyphs map to and from display characters, and how wide joined pieces are. Nothing checks what the glyph font actually draws for real words typed phonetically, so contextual shaping can break without any test failing. Examples are bari ye joining, a word ending before a full stop or a space, a hamza taking its yeh-hamza form, a word-final toe, and numbers that must read left to right.

The round-trip test also assumes every byte is displayed in its own position. That no longer holds now that number runs are shown turned. We want both covered so shaping and display regressions are caught.

Today `displayRoundTrip` builds one string of all 256 bytes and passes it through `UrduGlyphFont::toDisplay` once. It then checks each position: a space shows as a space, and every other code shows as `0xF000 + code`. Finally it checks that `fromDisplay` returns the original bytes. The earlier tests in this class look at ink extents and joining widths, not at what is drawn for a shaped word.

The display side now turns number runs so that digits read left to right. A contiguous run of all 256 codes contains the digits and separators next to each other, so that stretch of the shown string is reordered. Checking position by position against `0xF000 + code` then fails, even though each byte still maps correctly. The mapping I want to check is per byte. I'll call `toDisplay` on a one-byte string, the last byte appended, inside the loop and compare its first character, since a single glyph cannot form a turned run. I'll keep the whole-string round trip through `fromDisplay(toDisplay(all))`, because turning must undo itself exactly.

The bigger gap is the drawn output. I could compare the bytes `ShapeUrdu` produces, but some forms never exist as bytes. The yeh hamza before a letter and the closing of a word-final toe are substitutions the font makes at draw time, and they probably come back as glyph names such as `yehHamza.init` and `toe.fina`, not numbers. So the test goes all the way: keys through `ShapeUrdu`, then `toDisplay`, then `UrduTestText::drawnGlyphs` with `UrduGlyphFont::font(12)`. It joins the drawn glyphs left to right with spaces and compares them to an expected string. That pins the engine, the display mapping and the font's contextual rules together, which is what a user actually sees.

The rows need to cover the awkward cases:
- bari ye after joining letters (ہے, کے, کیسے, تھے, چاہیے), and after alif, which joins nothing.
- bari ye after a space (`b E`).
- word ends before the full stop typed with key 190 (`\xBE`).
- a key without a glyph, which shows as a space (`bF`).
- a medial hamza versus a word-final one that stands alone (`xiu`).
- toe word-finally versus initially or alone (`Glv`, `Kv`, `v`, `vrH`).
- numbers: a year after a word (`sal 2024`), and a phone number with a hyphen, which must come out in reading order.

I'll name each row by its key string so a failure points straight at the word.

The test depends on the shared test-support header and on the glyph font being loadable at test time. Both need a look in the test build setup. The separate number-run tests cover turning and caret mapping in isolation; this test is the end-to-end check that drawn glyph order matches expectations.